The money-window benchmark still times its program paths and their floors as separate benchmarks and pairs them up afterwards in `main`. The cursor walk is measured against a bare Query walk, which is not a real floor because it goes through the same query layer. I want each comparison measured beside its floor in every iteration, so drift between runs cannot skew the ratio, as the filter-bar benchmark already does. The cursor walk should be compared against its statement stepped plainly through sqlite3. The window fixture should be shared and torn down like the other benchmarks' fixtures.

Right now the file registers four separate benchmarks for the first two comparisons. `BM_CursorWalkThroughWindow` and `BM_CursorWalkBareQuery` both go through a `walk` helper. `BM_FinanceSummary` and `BM_FinanceSumsPlain` are the other pair. `main` hands `runBenchmarks` a list of name pairs so it can divide one result by the other. Only `BM_FilterSearchAgainstPlainSqlite` uses `runPaired`, timing the program and the floor inside the same iteration. The split pairs run one after the other, so anything that shifts in between, such as cache state, CPU frequency or other load, goes straight into the ratio. There is a second problem with the cursor floor. A bare `platform::db::Query` over `kYearRows` still carries the query layer's own cost, so the ratio only isolates the window's after-scroll handlers. It does not show how far the cursor sits above SQLite itself.

I will fold each pair into a single benchmark built on `runPaired`, with `UseManualTime()` as the filter benchmark already has. That lets the three comparisons report the same way, and `main` shrinks to `runBenchmarks(argc, argv)` with no pair table. For the cursor walk, the program side keeps walking `rsCorvel` from `first()` to `eof()`. The floor side steps the same statement through sqlite3 on the window's own connection handle.

The statement needs care. `kYearRows` is written in the program's SQL dialect, so the floor must step `platform::db::dialect::translate(kYearRows)`, encoded as UTF-8, rather than the raw text. Otherwise sqlite3 would be handed syntax the program never actually sends. I step it on `ADOConnection.handle()` rather than a fresh connection, so any functions the program registers are available and both sides read the same file. The finance summary's floor stays on `sumOf` over the `Connection`. It needs `setDateParameter` around the `qs_Bank` sum, and that is a connection-level setting. I keep the sums unchanged and only move them into the floor lambda.

`stepAll` is currently a local helper that takes a `Connection&`. Now two benchmarks here need it, and probably others elsewhere will too, so I will move it into a shared `step_all.h` that takes a plain `sqlite3*`. The filter benchmark's call then passes `ADOConnection.handle()`. I should check that the shared version still reads every column by type and returns the row count, because the filter check compares that count with `rows.recordCount()`.

The fixture changes as well. `window()` currently leaks a heap `MoneyWindow` through a function-local static. I will switch it to `SharedFixtures::get<MoneyWindow>()`, as the sheet benchmarks are doing. That way its lifetime is managed and its teardown runs at exit. It is worth checking whether this `MoneyWindow` needs a destructor that clears the dialog responder, as the other money window gains one; I still need to look at how this fixture is built. The header comment also needs updating to describe the new cursor floor.

On testing, each of the three benchmarks should report a ratio from one run with no name pairing. The `rows` counter on the cursor walk should still equal the year's row count. The filter benchmark's consistency check must keep passing with the new `stepAll` signature. A further check worth adding is that the stepped row count for `kYearRows` matches `rsCorvel.recordCount()`, which would confirm the two sides of the cursor comparison read the same rows.